The group box unit keeps its own hand-written code for every property it owns: one setter per property to store the value, and one switch to read each property back. The same storage rules exist again in the button, radio box and label units, so each copy can drift, for example in how caption alignment is clamped, how colours are stored or how an unchanged value is detected. I want the group box to read, write and fit its stored properties through the same shared per-type description the other units use. Get, save and on-screen state should then agree, with no change in behaviour.

Today `GroupBoxUnit` carries four private setters: `SetCaption`, `SetAlignment`, `SetColour` and `SetFont`. Each one stores into `data_` through a helper such as `StoreText`, `StoreInt`, `StoreColour` or `StoreBytes`. If nothing changed it returns early. Otherwise it updates the control. `Get` is a separate switch that copies the same five fields back out, and `Create` clamps `caption_alignment` to 0..2 itself. So the group box states its property-to-field mapping twice, plus the clamp in a third place. The button, radio box and label units have the same pattern.

The fix is to let the forms layer's stored-property description own the mapping. `Changed` will first call `WriteStored(&data_, index, value)`. If that reports `forms::Change::kNone`, it returns at once. If not, the switch only handles what the screen needs. The caption goes to `SetWindowTextGbk`. The alignment gets `SetStyleBits` with `BS_CENTER` and `AlignmentStyle(data_.caption_alignment)`. Both colours share one `colours_.Show`. The font goes to `font_.Set`. Each case reads from `data_` after the write, not from the raw `value`, so any clamping the shared writer does is what the control shows. `Get` becomes a call to `GetStored`, turned into 1 or 0. `Create` calls `forms::FitStored(&data)` in place of its own clamp. I still need to check that the group box description clamps alignment to 0..2 both on write and in `FitStored`. If it does not, dropping the local `ClampTo` would change behaviour. `AlignmentStyle` still clamps its index, so drawing stays in range either way.

I could keep the small setters and only swap their store calls. But then the index-to-field mapping would still be repeated in `Get`. The point is to have one place that knows which field an index means.

I want redraws to stay exactly as they are now. Caption, alignment and font each invalidated the window after a real change. Colours did not, because `colours_.Show` does its own work. So the caption, alignment and font cases break to a shared `InvalidateRect(hwnd_, nullptr, TRUE)` after the switch. The colour cases return 0 straight away. The default case also returns 0 without invalidating. Before, an unknown index stored nothing and did nothing. Now it reaches the default case only if `WriteStored` reports a change for it. What `WriteStored` does with an index the group box does not describe still needs a look, but it probably reports `kNone`. If the new value equals the stored one, there is still no redraw and no Win32 call, as before.

The other units get the same treatment: the button merges its two alignment cases, and the label's setters collapse into a single `Show`. The radio box sets `kSelected` before any stored write, because user clicks change only the control, not the copy. The group box has no such property, so its path is simpler. Any header or helper that only these setters used may become dead and should be checked.

Tests should cover the following. `Get` returns what `Changed` stored for caption, alignment, both colours and font. An out-of-range alignment written through `Changed` reads back clamped, and the window style has the matching `BS_CENTER` bits. Writing the same value twice invalidates only once. A colour change updates colours without invalidating. `Create` with an out-of-range stored alignment builds the control with a fitted value. `Get` on an unknown index returns 0.